Building the icicle chart's small-item blocks currently needs a second full copy of every block vertex in memory before it goes to the GPU. On large trees this raises peak memory for nothing. The blocks should upload level by level, straight from the builder's lists, the way the cells already do.

Today the build step concatenates every block level into a temporary std::vector<GeometryVertex>. It reserves that vector from builder.blocks.blocks().size() and then hands it whole to a single uploadBlocks(vertices, count). In this GL uploader, that call creates the DynamicMesh, sets vertexCount and writes everything at offset 0. So once the stream is reserved, memory for every block vertex is held twice until the levels are released. I want the blocks to follow the same pattern as the cells: one allocation sized from blockIndex's final boundary, then a write per non-empty level at its boundary, releasing each level as soon as it is written.

Here, allocateBlocks takes over the mesh creation and keeps a raw pointer, blocks, to the mesh that result.blockMesh now owns. The new uploadBlocks writes at firstVertex through that pointer. The edge cases need care. When current is null, or mesh creation fails, blocks has to stay null so later uploads do nothing. A second build must also drop any stale pointer, so I reset blocks at the start of allocateBlocks alongside result.blockMesh. The interface and the test uploader both need the split too. A test should check that the blocks buffer equals the old concatenation in level order, and that nothing is uploaded when there are no cells.